The terminal model has a fuzz harness, but it only exercises the Classic interpretation of host output. The terminal can now also read bytes the way modern Telnet BBSs and ANSI art expect, and that mode can answer the host's queries. None of that is covered by fuzzing. The harness should drive the ANSI-BBS emulation too, including switching emulation in the middle of a stream and replying to queries. It should also feed the private-mode sequences, line and character edits and longer parameter lists that this emulation reads. The model's invariants must keep holding throughout.

Today the harness builds a TColorTTY, clears it, and runs a stream of operations until the input runs out. One operation writes tokenised bytes that make control sequences likely. The others call the public methods directly. Its CheckModel verifies the scroll bounds and the interpreter state, and on the interpreter side it checks only EscParamsLen, the NUL terminator and EscState. It never leaves the Classic emulation, so the ANSI-BBS parsing paths are never reached. That means the parameter accumulator, the marks for '?' and intermediates, mode switches and answers all go unfuzzed.

I'll let an input bool consumed after the view choice decide whether to start in teAnsiBbs. I'll also repurpose part of case 14 so that when `a % 3 == 0` it toggles between teClassic and teAnsiBbs instead of writing a char. The toggle matters because SetEmulation cancels the unfinished sequence when the emulation changes. A switch landing halfway through a sequence is exactly the cut-point case worth hammering. Adding a separate op number would shift the distribution of every other case, so I'd rather reuse case 14.

The token table needs the bytes the new parser cares about. That means '?', the edit finals L M @ P X, scroll S T, the queries n and c, and cursor-absolute G d E F. It also needs h and l for modes, form feed, and multi-digit values like "33", "25" and "255" that hit the private modes and exercise parameter saturation. Without these, random bytes almost never form ESC[?25l. Queries call the answer handler from inside Write. So I install a handler that stores into a local string, which makes the callback path run under the sanitizers instead of being skipped when no handler is set. Assigning rather than appending keeps memory bounded.

For the invariant, I'll add a check on s.AnsiParams.Count. TAnsiParams holds Max values, and Count counts values begun. SetInterpreterState clamps it to Max, but I haven't confirmed whether the live parser can count one past Max while discarding overflow parameters. So I bound it by Max + 1, which still catches any runaway count or index overrun. I'll need `<string>` for the answer buffer. The replay tool and unit tests already cover the specific behaviours, so the fuzzer only needs to keep the state consistent.